COM property getters across the host code each repeat the same three steps by hand: reject a null out-pointer with E_POINTER, write the value, return S_OK. Some files even keep private copies of this. The boilerplate should be uniform and shared so getters stay short and consistent.

In this file, WorkspaceFactory::get_WorkspaceType checks `type` for null and returns E_POINTER. Otherwise it writes kWorkspaceLocalDatabase or kWorkspaceFileSystem depending on whether kind_ is FactoryKind::kDatabase, and returns S_OK. The same pattern appears in WorkspaceBase::get_Type, the VPF factory, counters and collections elsewhere, and one file has its own local Out helper for doubles. A shared out-parameter header that every getter includes removes that duplication. So here I route the getter through Out(type, value), pulling the value choice into the call, and include "platform/com/out_param.h". While touching the includes I also put them in sorted order.

Behaviour must stay identical. A null pointer still gives E_POINTER with nothing written, and a valid pointer gets the same constant for each FactoryKind and returns S_OK. Out has to cover LONG, double and IID. A test should pin both the null case and the value for the database factory and a non-database factory.